The hint for the next operation, and the "already in order" message, are spoken badly by screen readers such as Orca. The full-width "Ｆ３" is read without its digit, and the 。 and 、 punctuation is voiced as extra words at the default punctuation level. Blind players need these sentences to name the key plainly and read cleanly, in the same style as the other spoken sentences.

Right now the hint sentence reads "次はＦ５。最短であと8手。". It names the key with full-width characters and splits its parts with 。. The in-order message puts a 、 between its words. The sibling screen-reader tests now expect key names in ASCII ("F1 " followed by the row) and spaces where punctuation used to be. They also define a pattern of characters that Orca speaks as words, or reads without their digit: 、, 。, ，, ．, ：, ・, 〜, ~, full-width digits and Ｆ. The hint is the one sentence still written the old way. So the hint should read "次は F5 最短であと8手", and the in-order case should read "今の並びはすでにそろっています". Dropping the punctuation is cleaner than swapping in other punctuation, because the sentences are only ever heard, and a space is enough for the synthesiser to pause.

Whatever builds the hint sentence needs to change. These tests pin the wording for several distances, including one move away, sixteen (the farthest) and zero (the row is already in order). The test that opens the hint from the menus must also expect the new text from lastTold. The lit button stays the same, and the hint must still leave the rest of the window unchanged. I should probably also check these sentences against the forbidden-characters pattern, so that no stray 。 or full-width letter comes back.